After a conversion, the only picture the tool can write beside the converted file is the SVG drawing of the graph. Users also want an HTML viewer of the converted graph, titled with its file name and author, so they can look at the result in a browser. If the viewer fails, that failure should be reported just like a failed SVG, without hiding an earlier SVG failure.

Today saveConverted saves the graph and returns early if that fails. When writeSvg is set, it then stores the Status from drawConvertedGraph directly in work.result.picture and fills pictureFailure from pictureFailureText if that Status is not ok. There is a single picture slot. If I put a second output after it in the same way, an HTML failure would overwrite an SVG failure. Worse, a successful HTML write would reset picture to ok and quietly wipe out a real SVG error. The header now declares viewConvertedGraph, which takes the whole Graph so it can use the author for the title. Its comment says it is "the same" as the drawing call, so probably its failures also go to the log as "ERROR" diagnostics.

I am adding a small helper, notePicture, that keeps only the first picture failure and ignores ok results. The log still records every failure, so nothing is lost. I prefer this to turning picture into a list, because the result fields keep their current meaning for callers. Both calls stay after the save and its early return, and the returned status stays the save status. I also need to check that a writeHtml setting exists and is wired up where the settings are parsed. Tests should cover these cases: an SVG failure followed by an HTML success keeps the SVG failure; with only HTML enabled, an HTML failure is reported; and with both succeeding, picture is ok.